The tar side of runtime unpacking needs three fixes. Archives written with a large record size end in far more zero padding than a default 10240-byte record, and they should unpack. Those zeros should still be bounded: they count against the output limit together with the files, and going past it gives a clear error that gives the byte position. When two tar archives are joined end to end, the refusal should say where the second header sits and tell the user to make a single archive. A directory entry whose header carries a nonzero size must not swallow the member that follows it.

Today the tar reader accepts zeros after the end-of-archive blocks, as the zero-padded case shows. It refuses anything after the end with the bare text "data after the end of the archive", and the joined-archives case expects exactly that. I need to check how far the zero scan goes now. Either a large blocking factor is refused, or its padding is read with no bound. Both are wrong. The bound should come from the caller's limits rather than a constant in the reader, so I give the rules an allowance hook. In the runtime rules it returns whatever `max_output` leaves after the files admitted so far, or 0 once the total reaches the limit. The reader then allows one default record plus that allowance. With a 1-byte file and `max_output` of 10483712 − 10240 + 1, the 10483712 zeros after the first end block fit exactly. One byte less gives the error "more than 10483711 bytes of zeros follow the end of the archive at byte 1536". Giving the byte offset helps a user find the bad archive.

When the trailing data is a real header rather than zeros, the message should say so. It should give the header's offset in the tar stream, 10240 in the joined case, and name the remedy, because users who build archives by appending tend to produce exactly this.

The directory case is separate. A tar directory entry can carry a nonzero size field. If the reader skips that many bytes as data, it loses the next header. The new case pins that the following file and release member are still read. The class comment in the runtime header needs a sentence saying that trailing zeros count against `max_output` with the files' declared sizes. The base `UnpackRules` needs the new virtual, probably with a default for other users, which I still need to look at. Tests should pin the large-record success, both sides of the limit boundary, the fuller joined-archive message, and the directory-size case.